The play probe stops logging a simulated device once a play on it is stopped before its first moment. That play's call-back never fires and is used up, so every later play goes unrecorded. Every play should still be logged, for both line and sound card.

Today each factory builds a self-referencing shared function that arms a one-shot hook. The hook re-arms only from inside itself, after noteStart. If a play ends before moment 0, the hook is consumed without running, and the chain breaks for good. A fresh device from the factory also leaves the old chain pointing at a stale instance. I am moving the arming into per-device state on the probe, one Device each for line and wave. Each holds the instance, its arm function and a count of plays accounted for. noteStart records index + 1 first and then re-arms. Hooks check that d.instance still equals their device, so a replaced device's callbacks go quiet.

A new rearmIfLost compares the device's plays() count with accounted and arms again when plays slipped by unseen. Where it gets called from, probably around flush, still needs a look. A test should stop a play before its first moment, then start another. It should check that the second play still logs play_start with the right device name.